The batch pages (convert, resize, compress, rotate) do not handle a second run well. When the user starts a batch again, rows keep the last run's outcome: "转换失败！", "已取消", a "0 KB" size, or an old progress value. So a fixed file looks broken until its new result arrives. While a job runs, nothing shows how far it has got. When it ends, nothing says how many files succeeded, failed or were cancelled. The number fields also accept input such as "1,000" or non-ASCII digits. They should accept plain digits only, with an optional minus sign where negative values are allowed.

Today `BatchPage::startJob` only collects source paths row by row before checking for missing files. Nothing clears a row's warning, failure reason or progress, so stale state from the last run stays until a new result overwrites it. A row that now counts as missing gets its missing warning, but a row that runs again keeps "转换失败！" for a while. When the job ends, `done` receives row -1 and only calls `setJobRunning(false)`. The start button never changes its text, and the user gets no summary. Together these make a re-run hard to read.

I will reset every row at the start of `startJob`, before the missing-file check re-marks the gone ones, so each run begins from a clean table. For the counting I want a small per-job tally with three outcomes: succeeded, failed, cancelled. It should be counted in `rowEnded` even when the table generation has moved on, because the count belongs to the job and not to the table. It also needs two pure text functions, so the wording can be tested without running anything. The end notice reads "完成：N 个成功，M 个失败" and adds "，K 个已取消" only when K is non-zero. The running text turns "开始转换" into "转换中 n/total". A label that does not start with "开始" just gets the count appended, so "转换" becomes "转换 0/50". Files found missing at start count as failed at once. That is why the button reads "转换中 1/5" straight after starting five files, one of them gone.

The notice itself is a toast over the table. If the page is not visible when the job ends, for example because the user switched tabs in the toolbox, I keep the text pending and show it when the page is shown. It must also not stay over another tab. `finishJob` only runs if a job was actually running, and it restores the idle start label. A stop must go through the same path: its rows count as cancelled, and the notice should read "完成：0 个成功，0 个失败，3 个已取消".

For the number fields, the current validator probably follows the locale and lets group separators through, which is why "1,000" or "1.000" under de_DE slip in. Rather than strip separators in a fixup, I will write a strict validator with a static check and read. It accepts ASCII digits and leading zeros, and a single leading minus only when the bottom is negative. It rejects plus signs, blanks, decimals, fullwidth or Arabic-Indic digits, and out-of-range values, including ones beyond an int. It returns Intermediate for empty input, a lone minus, or a value still short of a positive bottom. Its fixup leaves text untouched, so the locale cannot change the result.

Tests should pin the validator table under both en_US and de_DE, with `read` giving a value exactly when the state is Acceptable. They should pin the tally texts for clean, failed, stopped and empty jobs. A re-run test should check that fixed rows look new before any result, that a now-missing row says so and hides its bar, and that the final tally is two successes and one failure.

Another test should hook `notifyParentDone` after the page connects and record the button text at each row result, expecting "2/5" through "5/5". It should cover the notice both with the page on screen and hidden until the end, and show that a new start counts afresh from "1/5". The stop test gains the cancelled tally and checks that "已取消" is gone after the next run. The compress page test must check that the "0 KB" cell is cleared on re-run.